Game results and main functions (play modes) are passed around as bare integers. A result is 0 for unknown, 1 for red wins, 2 for draw and 3 for black wins. Play modes are numbers such as 0, 1 and 3–5. Because of this, callers keep re-checking ranges like 0..3 and "3 to 5" by hand, and a wrong number still compiles. Every place that reads or writes a result or a play mode should use named, typed values. Behaviour must not change.

In the position editor, the `EditorTags` result is an `int`. `TagsOfRecord` clamps `r.Result` to 0..3 and falls back to 0. `ApplyEditedPosition` clamps it again and casts it to `int16_t` before storing it. A local helper, `EditingMode`, decides whether the record may be replaced, and it means "play mode 3 to 5". `DeskApp::MoveNow` copies that same range by hand. `EditorRefusal` takes an `int` play mode. The magic numbers lead to copied checks and to defensive clamping.

I am moving the result to a `GameResult` enum that defaults to `Unknown`, and the play mode to a `PlayMode` enum with a shared `IsFreeMode` predicate. Once `EditorTags::Result` and `GameRecord::Result` are both `GameResult`, the clamps become pointless: the type names only the four values. So I assign it directly in both directions and drop the local `EditingMode` in favour of `IsFreeMode`. I prefer one predicate next to the enum over keeping a per-file helper. Otherwise the 3..5 range would live in several places and could drift.

Other code has to follow. `EditorRefusal` takes `PlayMode`, and its header includes the play-mode header. The session's mate, draw and repetition rulings use the named results, and so do the PGN token conversions and the bridge's `Result`/`SetResult`. `PlayMode()` becomes `CurrentPlayMode()`, returning `PlayMode::None` when there is no session. `IsFreeMode` must cover exactly the modes that used to be 3, 4 and 5. Tests should pin three things: the editor refuses outside the free modes and applies in `RecordEditing`, a result round-trips through the editor tags unchanged, and the PGN token mapping still gives "1-0", "1/2-1/2", "0-1" and "*".